Staged output writing has three gaps. Two outputs aimed at the same final name, even spelt differently like "a.png" and "./a.png", are both accepted, and one silently overwrites the other. Temporary names come from the process id and a per-object counter, so two writers in one process can pick the same temporary. And when a directory sits where an output should go, commit fails partway, leaving earlier outputs renamed. Wanted: duplicate final names refused, temporaries always distinct, and a directory in the way writing nothing.

Today stage() only builds a name from the final file name, ".tmp-", getpid() and staged_.size(), records it and returns it. Nothing is created on disk. Two OutputFiles objects in one process both start at index 0, so staging the same final path in each yields the same temporary. Nothing checks final names either. commit() renames in order and throws "cannot rename …" at the first failure, by which point earlier renames are done and the message does not say so. I'll have stage() create the temporary itself with mkostemp, which gives an exclusive, randomly named file in the final directory. mkostemp creates it owner-only, so I fchmod it to 0666 minus the umask. I read the umask from /proc/self/status, falling back to 022, because calling umask() would change it briefly for every thread. If fchmod fails, the name is still pushed onto staged_ before the throw so the destructor removes it.

Final names go into a set keyed on the weakly_canonical parent plus the file name, so "./a.png" matches "a.png". The set is held by shared_ptr with its own mutex, so a child built with the (parent, bool) constructor refuses names either one staged. The bool only tells this constructor apart from the deleted copy. commit() first checks every final name with symlink_status and stops on a directory, with nothing renamed. A later rename failure reports how many outputs were written. Tests should pin that a staged temporary is an empty regular file, that a second object gets a different name, and the exact duplicate-name message. With a directory at c.txt, commit must give its exact message, leave no a.txt or b.txt, and the destructor must clear the temporaries. The image_io.h and tool_file.h writers probably need a look so they write into the existing empty file without following links.